When the modem delivers several alarm reports in one burst, only the first one is handled and the rest are silently lost. A report cut off by a dropped call can also borrow its date, time or flags from whatever text follows, so the wrong site gets marked in alarm. A site number sent with leading zeros is not matched, and a flag run that is too long is accepted on its first sixteen digits. Every report in the received text should get its own alarm window. A site's stored alarms should change only when that report arrived complete.

Today ProcessAlarmReport finds the first "Alarm Report" in st.RxText and copies everything from there into st.RxBuffer. It then reads one report from that buffer: the site token, then month, day, hour and minute through lnk::NextIntToken. It skips to the first '0' or '1', takes the first kFlagCount characters as the flags, and writes them to the row if the site was found and WellFormedAlarmFlags accepts them. After that it clears the buffer. A second report in the same text is never read. Because the buffer runs to the end of everything received, a report truncated by a lost call keeps pulling tokens from past its own end, either from the next report or from the modem's "NO CARRIER" noise. Its date, time or flag run can then come from another site's report.

My fix is to cut the text into reports first and to handle each one on its own. Each report runs from its "Alarm Report" to the next occurrence of those words, or to "NO CARRIER" if that comes sooner. I search for "NO CARRIER" in an upper-cased copy so the case the modem uses does not matter. I keep the report words case-sensitive, as the existing find is. Text after a "NO CARRIER" that has no further report is dropped. The per-report body moves into its own function that works on a string reference. ProcessAlarmReport sets st.RxBuffer to each piece in turn and calls that function. DrawSites is still called once at the end, and the buffer is still cleared. Splitting up front is simpler than teaching the token reader where a report stops, and it keeps NextIntToken unchanged.

Cutting the text is not enough by itself, because a cut-off report can still be partly read. So I read the four date and time tokens into an array, and the row is updated only if all four are plain digit strings. For the flags I take the whole run of '0' and '1' characters up to the first other character, not a fixed sixteen. WellFormedAlarmFlags then sees the real run, and a run that is too long or too short is rejected instead of being trimmed to fit. The window is still shown, with whatever arrived, so the operator sees the partial report. Only the database write is withheld.

ReportedSite currently rejects any token longer than five characters, so "000042" matches nothing. I want to allow leading zeros. I strip them, but I keep the last digit so that "0000" becomes "0". Then I apply the five-digit limit to the significant digits only. Non-digit or empty tokens still give nothing, so that report matches no row.

For edge cases: if a report has no flag run at all, the buffer becomes empty, the flags are empty and nothing is written. rsShared.Close is still called when no recordset was opened, just as it is now. That call is probably harmless, but I should confirm it. kFlagCount may no longer be used here, so I need to check before leaving it in place. I should also check that nothing else depends on st.RxBuffer holding the whole tail of the text during processing.

Tests should cover these cases:
- Two complete reports in one text give two windows and two row updates.
- A report ended by "NO CARRIER", in either case, before its flags does not take the following report's flags or date.
- A report whose minute token is missing leaves the row untouched but still opens a window.
- A seventeen-digit flag run is refused.
- The site tokens "000042" and "0" are matched.
- A six-significant-digit site is refused.